The glossary window's due line is recounted from every answer in the history, on the window's own thread, each time review changes. With a large history this stalls the window. The count should happen away from the window, and the line should update once the count is ready.

Right now `VentanaGlosario::actualizaLineaRepaso` hands `seguimiento.respuestas()` to `lineaRepaso.actualiza`. That overload computes the memories from the full set of histories inside the call, so each `onCambiaRepaso` means a full recount on the window's thread. `Seguimiento` is gaining a background count that is reached through `memoriasDeRepaso()`. It returns the memories counted so far, or null before the first count has landed. When a count lands, it fires `onCambiaRepaso` again. `LineaDeRepaso` is also getting an overload that takes `Memorias` directly.

I'll have the glossary window ask for `memoriasDeRepaso()`. If that returns null, it does nothing and waits for the callback that comes at the end of the count. `VentanaPrincipal::actualizaLineasRepaso` needs the same treatment so both windows behave alike. Keeping the `Historias` overload and only changing the call would leave the work on the window's thread, which is the problem. For tests, I want to pin down three things: the line stays empty while nothing has been counted, it fills once the count lands, and it reflects runs that entered the history from elsewhere, such as a pupil's imported answers.